A loop that searches for a record and then calls Next, repeated for every record in the table, is slow today: each Next after a search is worked out again from the index. It should get faster when it is repeated many times. It must still land on exactly the record that follows in the controlling order. That holds for ascending and descending orders, for orders with a FOR condition that leave the found record out, and when another writer changes the index file while the loop runs. A wrong record here would silently break batch jobs that rely on this pattern.

The helper CheckNextAfterLocate reads the raw CLIENTES table and takes every 97th record whose CPF appears for the first time. It locates that record by CPF_CLI and works out the expected next record in the walk of the controlling index. It then checks that Next gives that record's number, or Eof when nothing follows. At a stride of 97 the search loop only samples the table. The faster path for Next after a search probably only starts after enough searches, so this sampling would barely reach it, and never while the index is changing.

I want the same helper to cover both cases, so it gains a stride argument that defaults to 97, which keeps the existing callers as they are, and an optional index name. When that name is given, the helper patches byte 11 of that index's CDX file every 100 checked records. That byte is the change counter a writer would move. I write an incrementing counter there. It only has to differ from the value before it, and incrementing gives that. One edge is worth a look: if a fixture already holds 1 at that offset, the first bump changes nothing. Patching writes to the file, so the bumping run works on a TempDir copy of the fixture. The plain stride-1 run can read the fixture directory directly, as the other tests do.

With a stride of 1, the linear find_if over the walk for each record makes the helper quadratic. The walk is already sorted in walk order, so I switch to std::partition_point. The predicate is "not after the found entry": in ascending order that is !(at < e), and in descending order !(e < at). It holds for a prefix of the walk, and its partition point is the first entry strictly after the found one, which is what find_if returned. When the found record is itself in the walk, the predicate is true for it, so it is skipped. When a FOR condition leaves it out, the point still falls on the first record past its key, which is the case the old comment describes.

The new test loops over three sets: multitag with INDCODCL on CODIGO_CLI, descend with INDNOMCL on NOME_CLI in descending order, and forfilt with INDCGCCL on CGC_CLI, where blank keys are absent. Each set runs once unchanged and once with that index bumped. Together they cover both directions, the filtered order, and the path where the cached map is rebuilt and then given up.

The test should pin down that the record after every search matches the walk, including Eof past the last entry. That must hold before the faster path starts, once it is in use, and after each change to the index. Keeping the existing assertion that more than 10 records were checked makes sure the loop really ran.